The parsed-layout types and their header still carry the "spec" name (ControlSpec, LayoutSpec, layout_spec.h), while the same data is becoming a plain description of a skin's control tree. Rename the vocabulary consistently to "desc" across the toolkit, covering the types, the header, the parameters and the locals, so that readers do not confuse these records with specifications or contracts and so that the naming in controls, parser and tests agrees. Behaviour must stay exactly the same: every control is still built from the same fields, with the same defaults. Code outside the toolkit that includes the header or names these types must use the new names.

Right now every control constructor in this file takes a const ControlSpec& named spec and copies fields out of it. Button copies normalImage, hotImage, pushedImage and imageDest. Option adds selectedImage, selectedHotImage and selected. Edit defaults bkColor_ to white and creates its brush. ProgressBar builds range_ from minValue, maxValue and value and copies foreImage. The base Control and Container constructors and BuildControl use the same type, as do the attribute setters in the parser and the test helpers Load, Named and ForEachImage. Nothing is broken. The need is only about naming: the "spec" wording no longer fits, and the header is moving from layout_spec.h to layout_desc.h at the same time.

I'm doing a plain mechanical rename, ControlSpec to ControlDesc and LayoutSpec to LayoutDesc, with every parameter and local called spec becoming desc. I'm not adding a typedef or alias for the old names. A compatibility alias would leave two names for one type in the codebase, and that would undercut the point of the rename. In this file every constructor body and initializer list stays the same apart from the identifier. The Edit brush setup and the ProgressBar range construction are untouched, so behaviour does not change.

Other places must move in step: the header itself, the Control and Container constructors, BuildControl's recursion over desc.children, the parser's Setter lambdas and attribute table, and the tests. I still need to search the rest of the project for remaining includes of layout_spec.h or uses of ControlSpec and LayoutSpec, since a leftover would fail to compile. For tests, the existing layout tests already cover this. If they parse the skin files and find the same named controls and images as before, and every control kind still builds through BuildControl, that pins down that the rename kept behaviour intact.